The source tree has no consistent layout. Section banner comments end at different widths from file to file. Trailing comments are padded by hand with varying numbers of spaces. Long declarations are wrapped at different points. Function braces and access specifiers are placed differently across files.

This makes reviews noisy, because a small edit often brings whitespace churn with it. It also leaves contributors guessing which style to follow.

The wanted outcome is one uniform, mechanically reproducible style across the headers, implementation files and tests, with no change in behaviour or in any public signature.

Today, formatting in this header is whatever each author typed. The banners such as "---- Codes ----" and "---- Strip chart ----" run to different lengths. Comments after enum values and declarations are aligned with three or more spaces in some places and one run of padding in others. PlotXY, PlotRectangle and PlotStripChart are wrapped onto a second line well before any real width limit. The neighbouring files show the same drift. Some one-line function bodies put the brace on the same line while others do not. Access specifiers sit at column zero, and a long test call runs past the width other lines respect.

The cause is simply that nothing enforces a style, so every file has its own habits. Hand-tidying one header would fix it for a week. A formatter run over the whole project with a shared configuration makes the result reproducible, and anyone can rerun it.

The configuration needs to do several things:
- Use a single fixed column limit, so that the declarations in this header join into one line where they fit, and PlotXY still breaks with its parameters aligned.
- Put at least two spaces before trailing comments, and align the comments on consecutive lines.
- Put braces for function definitions on their own line.
- Give access specifiers a one-space indent.
- Break long initializer lists, such as the trace colour table, at the limit.

A formatter will not lengthen or shorten the section banner lines, because it treats them as ordinary comments. I normalize those separately to one common width in every file, so the banners line up across headers, sources and tests.

Nothing semantic may move:
- Enum values, the comment texts, the order of declarations and every parameter list stay exactly as they are.
- The reflow must not split or merge the prose comments above the declarations in a way that changes their meaning.
- The "cursor 1..3" and "trace 1..N" annotations must stay attached to their declarations.

I have to check that the formatter leaves the pragma and the typedef for ExportObserver alone. I also have to check that it does not reorder includes anywhere that order matters. That needs a look in the other sources before I run it tree-wide.

All the other files get the same treatment in the same pass, including the plotting implementation, the graph tests and the array-file code, so the style does not diverge again. No test logic changes: only whitespace and line breaks move.

To confirm this, the existing suite must build and pass unchanged. That includes the graph, strip chart and drawing tests, which exercise exactly the functions whose declarations are being rewrapped. Beyond that, the best way to pin the result down is probably a check that running the formatter again produces no changes. That keeps the tree from drifting back to hand formatting.